The tail benchmark re-times the function that was slowest in the exact step, taking the median of three whole solves and three Resolver clicks. To find that function it currently rebuilds the prime implicants and exact cover problem of every function in the group a second time and counts its way to the slowest. That wastes time after the measured loop, and the counting can drift from the timed loop's own filter, so a different function could be re-timed. The re-timing should use exactly the function the timed loop found slowest.

Inside the `for (auto _ : state)` loop, `BM_Tail` builds a list of `CoverProblem`s together with `index`, which maps each problem to its function in `group->functions`. After the loop, `slowest` is a position in that list of problems, not in the group. Because `index` is local to the loop body, the code afterwards cannot use it. Instead it walks the group again, calls `BuildPrimeImplicants` and `ExactCoverProblem` for each function, skips those with empty `columns`, and counts with `k` until `k == slowest`. This repeats the prime implicant work and keeps a second copy of the selection rule. The timed loop probably applies the same condition, but nothing ties the two copies together, and if one of them changes the wrong function gets re-timed without any warning.

The simple fix is to keep the mapping the loop already builds. I declare `index` before the state loop and clear it at the start of each iteration, next to `problems`. After the loop it holds the mapping from the last run, which is the same on every run because the group is fixed. The function is then `group->functions[index[slowest]]`, taken once as `values` and passed to `MinimalSum` and `rig.Fill`. The median of three and the fresh `ClickRig` for each click stay as they are. I guard with `slowest < index.size()`. If no function yields a non-empty problem, or the loop never ran, `index` is empty and the re-timing is skipped. Before, the old walk simply never matched when no function yielded a non-empty problem, and the figures stayed unset. The guard keeps that behaviour without reading out of range.

To check it, I run the benchmark and confirm that the counters still come out and that the slowest solve and click figures are still reported. Those figures should now belong to the function whose exact step was slowest.